The demo end-to-end test builds the window by hand. It creates its own CurlFtpClient and fills TkurzServices itself. The program, the test helper window and the screenshot tool now wire the window through shared program services, so the demo test no longer goes down the same road as the real program. It should publish through the window exactly as the program is wired, keeping its shortened time-outs.

Right now publishThroughWindow constructs a CurlFtpClient with Timeouts{5000, 10000}. It then passes that client, the recorders, the fixed clock and the program file into a TkurzServices aggregate for Tkurz. That is a private wiring path. The rest of the tests move to ProgramServices, where the program chooses its Remote for the login and the tests adjust RemoteOptions or stand in a Remote through makeRemote. The hostile FTP test and the shared TestWindow helper already work that way. The demo test would otherwise be the one place still tied to the concrete FTP client. It might also stop compiling once TkurzServices no longer takes an ftp member, which still needs a check.

So I build a RemoteOptions with listenMs = 5000 and replyMs = 10000, keeping the same limits the old Timeouts pair gave. I hand ProgramServices the desktop recorders and clock, the kurz program file path and those options. The CurlFtpClient include goes and ProgramServices.h comes in. The header comment should speak of the classic FTP kind rather than the class name.

I don't use the TestWindow helper here. The demo test keeps its own program folder and its own recorders, so the least change is the direct constructor. What the test pins down stays the same: a publish over FTP to pyftpdlib writes config.php, and the PHP resolver redirects the short link to the escaped link.